Storing into PostgreSQL waits on each batch's answers before the next can go, so every batch costs a round trip. Batches should follow one another without waiting. Rows must still be neither lost nor doubled, and no batch sent after a failed statement may commit.

Today the header only offers sendPostgresGroup, which by its name and its reader functions sends statements as a group ended by a sync. readPostgresGroupResult and readPostgresGroupEnd then read that group's results and its end. The batch writer sends a group per batch and waits on its answers, so the round trips add up. I want to keep sending: statements go out pipelined, each its own query, with no sync. A flush request plus PQflush makes the server return results as each one finishes.

Leaving out the sync matters. In pipeline mode an error skips everything up to the next sync, including later batches, so nothing sent after a failed statement commits. A separate syncPostgresPipeline call then closes the run, and its results and end are read as after sendPostgresGroup. Entering pipeline mode has to happen only when it is off. A test should pin down that a failing statement skips the batches queued behind it, and that results arrive before any sync.